A list line that runs past the read limit should always be reported as a failure with "地址过长". When an overlong line only shows that it is a picture after the cut-off, for example an address ending in ".jpg" after thousands of query characters, it may be quietly counted as a skipped non-picture line instead. The user would then never learn that the address was too long.

The test for browser-style addresses and overlong lines has one overlong line today: "/long.jpg?" followed by 5000 'q' characters. Its ".jpg" comes early, so the prefix kept under the read limit already looks like a picture, and the line fails with "地址过长". That case does not show what happens when the kind of picture appears only beyond the limit. If the command judges the kind from the truncated prefix, it probably sees no picture extension and counts the line as skipped, not as a failure. I want the length verdict to come first: a line that exceeds the limit fails as too long no matter what its kept part looks like. Reading the whole line just to find the extension would defeat the point of having a read limit. Whether the command code needs to change for this, or already behaves this way, still needs a look at how it orders the length and kind checks.

The test adds a second overlong line, "/long?" plus 5000 'q' characters plus ".jpg". It pins four things. There are exactly two failures, at line numbers 1 and 2, both with "地址过长". The skipped count stays at 0. The server still sees only one request, so neither long line is fetched. The saved count stays at 1 for the GBK-encoded address.